Two assembler test suites each carry their own copy of the code that collects the demonstration firmware's sources (the RAM map, the pages and the help files) from the firmware directory. Any change to that layout has to be made twice. Tests should share one way to load these sources, matching how the build reads them.

Right now each of the two test files builds the demonstration firmware inside a static lambda in its Demo() function. Each one joins DI1_SOURCE_DIR with "/firmware" and reads ram_map.txt with romasm::ReadSource. It then walks the /pages and /help directories with std::filesystem::directory_iterator and sorts each file into pages or helps by whether its extension is ".page". The two copies are the same. The only difference is what the lambdas do with the BuildFirmware result: one keeps the value, and the other also keeps the errors. So the part to share is only the collection of sources. The BuildOptions and the handling of the result stay in each suite.

I'll add an inline helper to the shared test header, next to the existing Sources() builder. It returns a FirmwareSources, so each caller still chooses its own options. The header now needs <filesystem>. Callers can probably drop their own filesystem use, but I still need to check that. The behaviour should not change. Anything ending in something other than ".page" still counts as help, and ReadSource errors are still ignored the same way. Both suites building the demonstration firmware as before is enough to confirm it.